When a view is laid over the canvas (PLAY, settings, the preset browser, or one of the slide-out panels), pressing Tab or Shift+Tab can move the keyboard focus out of it. The focus lands on controls in the header, the footer, or on the canvas underneath, which the user can no longer see or use. Keyboard users lose their place, and Return or Space may act on a hidden control. While an overlay is open, Tab and Shift+Tab should move only through that overlay's own controls, wrapping from end to start. From anywhere outside it, they should step into it.

Right now the editor's FocusTraverser only overrides getDefaultComponent, so the editor itself takes the initial focus. Every other step goes to KeyboardFocusTraverser, which walks the whole editor in reading order and does not know that a view covers the canvas. That is why Tab from inside the settings panel or a slide-out eventually reaches the strip, the footer's chips, or controls underneath. The fix belongs in the traverser, because every Tab already passes through it.

I will add a private helper, openOverlay, that returns viewFocusTarget for the current view when that view is not Canvas and the target is visible, and nullptr otherwise. When it returns an overlay, getNextComponent and getPreviousComponent ask the base class for the overlay's own focusable children and step cyclically by index. If the current component is not in that list (the editor, the header, the footer), forward goes to the first control and backward to the last. An empty list returns nullptr. I also override getAllComponents so that a parent containing the overlay reports only the overlay's controls, which keeps any JUCE code that lists siblings consistent with the cycle. I could have made each panel its own focus container, but that would mean touching every view, and it would not pull the focus back in from the header or the editor.

The traverser depends on getCurrentView, so showView has to set currentView before it grabs focus. Otherwise a focus change made during the switch would see the old view. One edge case is the moment a panel is opening and not yet visible: the isVisible check sends Tab back to normal traversal. The test should open each slide-out, wait for the focus to settle inside it, then press Tab about a dozen times. At each step it should confirm the focus really moved and stayed inside the panel.